Messages that put a file path or an error reason into a translated text can come out wrong. Several parts of the program fill the "%1"/"%2" marks their own way, one after another, so a path that itself holds "%2" can be changed again by the next value. Inserted values should always appear exactly as given, and every message should fill its marks the same way.

This file has its own small `fill` that takes a `Tr` and one value and replaces the first "%1" in `text.str()`. The restore code, the group log code and the verify message each carry a similar copy. The group log and restore copies fill the marks in turn, searching the already-filled text each time. So in `GroupLogNotSavedMessage`, a path like "/m/%2.csv" gets its "%2" replaced by the reason. Only a one-pass fill avoids this: it scans the pattern once and appends each value without looking at it again. Another file already has a `Fill(string_view, args)` that works this way. I'll move that logic into a shared `FillPattern` declared next to `Tr` in the language header, add an inline `Fill(const Tr&, args)` over `text.get()`, and turn the existing string_view `Fill` into a thin wrapper. Then this file, restore, the group log and `VerifyFailedMessage` drop their local copies and call `Fill(kX, {...})`.

The shared form handles %1 to %9. A mark with no matching argument is dropped. A "%" that is not followed by 1–9 stays as it is. Every matching mark is filled, not just the first. Each call site here passes a single value, so the messages themselves do not change. A test should pin down that `BackupKeptMessage` with an image path like "/m/%2%1.img" shows that path unchanged, and that the group log "not saved" message keeps a "%2" in the path intact while the reason fills the real second mark.